When a Tarn assembly run stops early inside the in-process entry point, for example on an error during pass 2, the listing and source files it opened can stay open. A single process may assemble many sources, so every run needs to release its files however it ends.

RunTarn catches TarnExit, takes the exit code, closes the error file through CloseErrorFile, flushes run.out and returns. When an early exit unwinds out of pass 2, the listing and map that pass opened, and whatever sources are still being read, are probably never closed. In a one-shot command-line tool the OS would clean up. RunTarn is callable in-process, though, so each failed run can leak descriptors. I'll add CloseListing and CloseSources next to CloseErrorFile after the catch. Then every exit path goes through the same cleanup, and I don't need per-throw-site handling. I still need to check that CloseListing covers the map file, and that both helpers are harmless on handles that were never opened or are already closed. Otherwise a run that ends normally, or ends in pass 1, could break.

The test should make the run end inside pass 2 with the listing open. A source that redefines x with EQU stops pass 1 before it can complain about the missing END. Pass 2 then reaches the end of the source and fails with "Error 32, Pass 2". The test asserts exit code 1 and that message in the console output. It also counts entries in /proc/self/fd before and after and expects the two counts to be equal.